The display-scale test for the dialog writes its own measurements to standard output on every run: the hint's size, each column's width, and the width each text needs. This clutters the test log even when everything passes, and it repeats what a failing assertion already reports. The test also walks every child window through a callback just to find the hint label. I want the test quiet on success and shorter, while a failure still says which column, which text and which sizes are involved, so it can be diagnosed from the assertion messages alone.

Right now ExpectHintOnOneLineBeforeStart finds the hint by running EnumChildWindows with a FindStatic callback, which compares class names and stores each "Static" window it meets. It then prints the hint's text extent and client size with std::printf before asserting on them. The column loop in the DisplayScale test prints each column's width, and then for every text it computes a `needed` value (padding plus LVM_GETSTRINGWIDTHA), prints it, and checks it against the width. These printouts look like leftovers from tuning the column widths and the hint layout. They add nothing that gtest does not already give: EXPECT_LE and EXPECT_GE print both operands when they fail, and SCOPED_TRACE already records the column index and DPI.

So I am dropping every std::printf, and the <cstdio> include with them. I am folding the width computation straight into the EXPECT_GE, so the failure message shows the width and the padded string width, followed by the text that was cut. The comparison is now an int against padding plus an LRESULT. Both are signed, so there is no sign-mismatch surprise. The padding choice is unchanged: header padding for the first text, first-cell padding for column 0, and cell padding otherwise.

For the hint lookup I am using FindWindowExA(dialog, nullptr, "Static", nullptr) instead of the enumeration. It is a single call and needs no callback. The two are not strictly equivalent. The enumeration visits all descendants and keeps the last Static it finds. FindWindowExA returns the first direct child of that class. This is only the same window if the hint is the dialog's only Static control, or at least the first one, and a direct child. I still need to check the dialog resource to confirm that. If another label ever comes first, the GetWindowTextA comparison against the expected hint text fails at once with a clear mismatch, so a wrong pick would not go unnoticed.

The assertions themselves stay as they are: the hint text, extent.cx within room.right, extent.cy within room.bottom, no intersection with the Start button, the exact design widths at DesignDpi, and the location column's scaled share. What the test should still pin down after this is that at each DPI every column's texts fit whole and the hint fits on one line before Start. The only difference is that a passing run now prints nothing of its own.